Walking through all the values of a prepared QSO is slower than it should be. Each value is found by scanning from the start of the QSO's value data, so reading every value in turn does work that grows with the square of the value count. Card writing does exactly this for every QSO on a card. I want a way to visit all of a QSO's values in one pass, in the order they were added, so card building scales linearly. Lookups of a single field must keep working as they do now.

Right now `PreparedQso::value(index)` starts at `mValues` and hops over `index` earlier records to reach the one requested. Each record is one byte of field number, a four-byte length and then the bytes. `writeCard` calls it for `v` from 0 to `valueCount()`, so every QSO's values are decoded again and again. `valueOf(field)` already does a single forward walk, but it decodes the record head by hand through the anonymous-namespace `readLength`.

I'll replace the index accessor with a header template, `forEachValue(f)`. It walks the records once and calls `f(field, text)`. It has to live in the header so the lambda can be inlined, and that means the record decoding moves there as well. I'll add a private static `valueAt` that reads the field byte and length and returns a `Value`. `kValueHead` becomes a class constant so the header, `valueOf` and `PreparedQsos::addValue` all use one definition of the layout. I'm choosing a callback over an iterator class because the one caller only needs a sequential visit, and a callback keeps the cursor private. `valueOf` will reuse `valueAt` so the decoding exists in one place only.

Removing `valueCount()` and `value()` means every caller has to move over. `writeCard` is one of them, and I still need to search for any others. Edge cases: a QSO with no values should never call `f`. An empty text has to advance the cursor by exactly the head size. The length is read with `memcpy` because records are not aligned. A test should add several values, including an empty one if `addValue` accepts it, then check that `forEachValue` yields the same field and text pairs in insertion order. It should also check that `valueOf` still returns the first match, or an empty view when the field is missing.